Cross-tab reports have two problems. First, the cross data band can name only one column dataset, so every row that crosses it gets the same columns. A title row that should show a fixed count of columns cannot sit beside product rows that take their columns from the days. Rows should be able to name their own column dataset, written as "band=source;" pairs in the cross band's format string. Second, when a page header holds cells of its own and is printed on a page made to the right, it restarts the columns from the first, so cells repeat.

As far as I can tell, the cross data band's FormatStr is read as one dataset name, and every band that crosses it walks that one dataset. I want the string to also accept "band=source;" pairs, such as "Head=2;masterdata1=Days;". Each named band then walks its own source, and a number like 2 means a counted dataset of that many columns. The old single-name form, like plain "Days", has to keep working, because the second scenario relies on it. I still need to check how the parser tells a bare name from a list of pairs, and what happens to a band that no pair mentions. Probably it should fall back to the same columns as today.

The page header problem is probably a matter of state. When a row walks the columns and the page breaks to the right, the page header is printed there. Its cells seem to re-enter the column walk from the first column instead of continuing from the current one. The header has to print its cells for the columns of that page only, and must not reset the walk the row is in the middle of.

The tests should fix both behaviours. In the first, a 2 by 4 fixture must show the title row with "День 1 2" at @270,20 and no line ending in " 3", while the product rows reach a cell "24" at @470,60. In the second, nine columns must fit on exactly 2 pages. The header labels "колонка 1" and "колонка 9", and the quantities 11, 19, 21 and 29, must each appear exactly once, checked by comparing find with rfind.